The header of the linear-system solver exposes its internal step helpers (matrix copy, zeroing, identity setup, row moving, pivot normalization, column elimination) next to the real entry point. Callers should only see SolveLinearSystem and the construction helpers, so the internals can change without breaking users.

Right now the header declares CopyMatrix, ZeroMatrix, IdentityMatrix, MoveRowToBottom, NormalizePivotRow and EliminateColumn beside MakeMatrix, MakeVector and SolveLinearSystem. Those six are steps of the elimination that SolveLinearSystem performs. Declaring them publicly invites callers to run pieces of the algorithm by hand, and it fixes their signatures, with the shared w, v, inv and pivot index k, as an interface. I want the public surface to be just the constructors and the solver, whose documented contract stays as it is: v becomes x, inv gets a^-1, and on Error the partial state is kept while a is never changed.

So I drop those declarations from the header. The definitions probably move into an unnamed namespace, or become static, in the implementation file, declared ahead of their first use. Any other code that still calls them directly needs checking and has to switch to SolveLinearSystem. Tests should use only the public function: a solvable system giving the right x and inverse, and a singular one returning Error with a left untouched.